Chart slots still describe what they hold with loose values: a raw integer for the product kind and plain strings for the chart name, the S-parameter and the Series/Shunt connection. The chart window model is also built from a connection string. A misspelt name or a wrong integer compiles fine and only shows up as a slot that never matches, or a duplicate chart that is not refused. I want slots, requests and the sample chart renderer to name products, chart kinds, S-parameters and circuit modes with proper typed values, so that mismatches fail to compile and the duplicate test compares like with like.

This renderer picks sample parts, sweeps each chart kind and draws it with legends. `PartChoice` keeps the product as a `std::int32_t` that defaults to 0, and `FindCapacitor`/`FindInductor` fill it from `kProductCapacitor`/`kProductInductor`. `Sweep` copies that integer into the slot. It also sets the chart name string from `ChartName(kind)`, copies the raw S-parameter text, and sets the connection to "Series" only when an S-parameter is given, otherwise to an empty string. The window is created with the literal "Series". Because `ChartSlot`, `ChartWindowModel` and `SampleCharts::Request` now take typed values, this file has to follow.

I use `pelmo::ProductKind` in `PartChoice` and in the capacitor test. The slot gets `kind` directly instead of a name, and the S-parameter goes through `SParameterFromName(...).value()`. The window is built with `CircuitMode::Series`. I could base the connection on `HasSParameter(kind)`, as `RequestOnePass` now does. Here, though, the rule has always been "connection only when an S-parameter is requested", so I keep that test on `request.sParameter.empty()` and simply leave the connection unset otherwise. That keeps the slot keys the renderer produces the same as before.

There are edge cases. An empty S-parameter string has to map to the "none" value, because the impedance requests pass "". I expect `SParameterFromName` to handle that, since the selection tests already rely on the same mapping, but it needs a check. An unrecognised name now throws from `.value()` instead of quietly producing a slot that never matches. That is acceptable for fixed sample requests. The default product in `PartChoice` moves from 0 to Capacitor. The old 0 was probably not a real kind, since the tests used 1 for a capacitor. That is harmless because `index = -1` stays the "not found" marker that callers check.

Other parts follow the same pattern. `LibrarySelection::CheckChartOpenOk` now takes a `ChartKind` and an `SParameter`, and the slot tests build typed slots. For a test, I want to pin down that the images and legends this renderer produces are unchanged. I also want to confirm that a magnitude or phase slot still carries the Series connection, and that an impedance slot carries none.